When a guest joins a hosted chat room, it can hear the room's traffic in the wrong order. It may get joins, renames, leaves or lines before its user list arrives, or it may be told twice about someone its list already named. Each guest should first get its user list and then hear about each later change exactly once, so its member view stays right.

Today the host relays everything through SendToAll, which loops over ConnectionSnapshot and sends to every connection. It does not care whether that guest has had its user list yet, or whether it already knows the member the packet is about. A guest whose worker is still building the list can therefore get a rename or leave for a row it has never seen. A join can also reach a guest whose list already contained that member.

So the guest connection has to remember what it has been told: whether its list went out, and the set of row ids named so far. Keeping this on the connection ties it to the guest's lifetime with no separate map to keep tidy. A room-level relay mutex guards it and serialises list-building against relays. Taking that mutex before m_tableMutex avoids a lock-order inversion with the snapshot. SendToAll becomes RelayLocked with an audience choice, and the host's chat line, its rename and a guest's leave all take the lock. Tests should show that a joining guest sees nothing before its list and that no member is announced twice.